Messages that the fetch command writes to standard error do not follow the same terminal rules as the rest of the CLI's output. Text that comes back from a server, such as a download failure, can carry bidirectional controls, C1 controls or bytes that are not valid UTF-8, and these reach the terminal unchanged. Every line the CLI prints, on either stream, should be cleaned and encoded in the same way, with cp932 honoured when `--encoding cp932` is given. Then no report, file or server can act on the user's terminal.

At the moment the fetch recorder's ShowMessage keeps the first line of each message and then writes the whole text itself. It runs the text through ReplaceControlCharacters and converts it to cp932 when the stored m_cp932 flag is set. That cleaning only deals with C0 controls and DEL, and it lets stray high bytes through. The shared command code is moving to a broader cleaning step, ReplaceUnsafeCharacters, which also covers C1 controls, bidirectional controls and bytes that are not UTF-8. It is also gaining a PrintError helper that writes one cleaned line to standard error. If fetch keeps its own copy of the logic, it will keep the narrower rule and drift further from everything else.

My plan is to have FetchRecorder keep a reference to the Arguments in place of a precomputed cp932 bool, and to call PrintError from ShowMessage. The encoding decision then lives in one place, TerminalText, which reads the `--encoding` value itself. The recorder no longer needs cli/encoding.hpp. Holding the Arguments by reference is fine because the recorder lives inside FetchStation, and the Arguments passed in outlive it. PrintError adds the newline, so all ShowMessage has to do afterwards is flush, so that messages still appear promptly while a download is running. The recorded m_messages entry still uses the raw first line, so the JSON output keeps the original text and relies on PrintJson's own escaping.

For tests, I want a fetch case where the server's failure text contains an ESC, a C1 control, a bidirectional control and an invalid byte. Standard error should show U+FFFD for each of them, or "?" under cp932, with line feeds left intact.